Editing one item in a large schedule restacks every row below it, even when none of those rows actually move. An edit should only relayout the rows it changed, plus the rows whose tops really shift. That keeps edits quick on long lists.

Today StackItemRows starts at `first` and walks to the end of the list. For each item it sets the top from the previous item's top plus height, then recomputes line heights and, through `layoutChart`, every chart rectangle. An edit near the top of a long schedule therefore costs time proportional to the whole list. Once an item keeps its old top, every item after it is already where it was, so the rest of that work is wasted. I'll add a `settledAfter` parameter giving the last item the edit touched. Past that index, the loop stops at the first item whose new top equals its stored top. It defaults to the int maximum, so existing callers keep the full stack.

I stop only after `settledAfter`, not at the first unchanged top anywhere. An edited item can keep its top while its height or charts changed, so it must still be laid out. ViewScene needs an overload that takes the edited spans and passes their last index. One more thing probably needs a look: the returned list height must still be right after an early stop. A test should pin that down, along with the fact that rows below the edit match a full restack.